When I add, change or clear today's event in the settings dialog, or download a new holiday list, the widget's face keeps showing the old special-day line until the next day. Once the dialog closes, the face should show today's event or holiday straight away.

Right now followTheDay compares today's dayKey with specialDayKey_ and returns early when they match. So Label6 is filled only at the first tick of a new day. Before filling it, the method records the key, so that a holiday list that cannot be read is reported once and not on every tick. An edit in TForm2 keeps the same key, so nothing refreshes Day2's entry or the holiday file.

I'll split the filling part out into a public fillSpecialDayLine that notes the key, rebuilds the line through specialDayLine and calls faceChanged. followTheDay then just calls it when the key differs. I don't want to clear specialDayKey_ from the dialog to force the next tick to redo the line. That would leak tick timing into the dialog, and the face wouldn't change at once. TForm2::SetMenuClick should call the new method after applySettings. A test should check that the face is unchanged while the dialog is open, shows the new event once it closes, and shows a holiday from a list written to disk after a reset is confirmed.